Posting bank vouchers and bank transfers reads each chunk of counted documents into a vector indexed by the row's position in the staged keys. Every run also keeps a separate "found" flag and its own place bookkeeping so it can tell when a document vanished after counting. This is repeated in each run and is easy to get wrong. Rows should instead be read ahead by document id, so a document that is no longer there is simply absent. The existing "changed" error for vanished documents and the journal vouchers produced must stay the same.

Today the voucher run builds a core::CountedChunks from the counted documents, and post asks chunks_.place(d, …) for the document's slot. The first time a chunk is needed, read runs. It resets chunk_ to keys.rows() default ReadVoucher values and calls core::readChunk twice, once for headers and once for lines. The queries return s.rowid in column 0, and readChunk probably uses that as the place. Each header row sets found = true, and post throws a Deleted DbError with the kind's changedMessage when found is still false. The transfer run does the same thing with ReadTransfer.

The trouble is that identity is carried by position. Callers have to pre-size the vector, mark rows as found and trust that rowid lines up with the place. Nothing ties a row back to the document it describes except that arithmetic. A core::ReadAhead<T> keyed by document id fits better. Its constructor takes the counted documents and a reader that fills an unordered_map<int64_t, T>, and find(d) returns a pointer, or null when the document did not come back. With that, the found flag goes away entirely, because absence in the map already means the document is gone.

For this to work, column 0 of each query has to become s.c0, the staged document id, rather than s.rowid. The ORDER BY s.rowid stays as it is, so rows still arrive in staged order. Headers are filled through Vouchers::each, keyed by h.getInt64(0). Lines go through Vouchers::eachLine, which hands the lambda the ReadVoucher for the line's document. That lambda now reads from the statement it is given rather than from the lines_ member, so the optional helper moves inside it and captures that statement. The transfer run needs the matching edit with Transfers::each.

I considered keeping CountedChunks and only dropping the flag, for example with a std::optional per slot. That still leaves the positional coupling and a vector sized to the chunk, and it does not cut the duplicated bookkeeping across the two runs. Keying by id removes the whole class of place mismatches.

There are edge cases to check. One is a line row whose voucher header did not come back: I need to confirm that eachLine skips it rather than creating an empty entry in the map. Otherwise find would return a half-filled voucher and the Deleted error would be lost. Another is a document id staged twice in one chunk, which would collapse to a single map entry. Counted documents are probably unique, but I should verify that. A voucher with no lines should still be found, and it should then fail the balance or bank-account check as before. I also need to look at whether anything else still uses CountedChunks or readChunk before retiring them, and make sure ReadAhead loads the next chunk at the same boundaries.

Tests should cover several cases. A voucher or transfer deleted after counting must still throw the Deleted error with the kind's changed message. Lines must attach to the right voucher when several vouchers share a chunk and when the documents span more than one chunk. A voucher whose bank has no live GL account must still stop the run. Finally, the journal vouchers written for an ordinary batch must stay identical to what is written now.